Shared helpers are scattered. The "wait for a mouse click" loop is copied into the chart code and the training result screen. Colour values and the filled-rectangle mode number 3 are redefined per file, sometimes with conflicting values for the same name. Common services also live under `session/` or `training/`. I want one shared home so every screen behaves the same, and so a change to click handling or colours happens in one place.

In this chart file, `clear_window` passes the bare literal 3 to `draw_rectangle` as the fill mode. A file-local `wait_for_click` clears `click_flag`, calls `wait_for_input(kNoDeadline)` until the flag is set, then clears it again. The result screen's `await_final_click` repeats that loop inline. Other files define `kFilled = 3` and their own colour constants, and "green" is 0x00AA00 in one file and 0x00FF00 in another. I am moving the shared pieces into a `services/` directory. `wait_for_click` and the colours get their own headers there, and `color_table`, `window_registration`, `shared_words`, `results_log` and similar headers move there too. Each caller then uses the same definition.

Here, I drop the local `wait_for_click` and include the services version. That version must keep the clear-wait-clear sequence, so a stale click before the call does not end the wait and the consumed click does not leak into the next wait. `clear_window` switches to `kFilled`, which must equal 3. The `shared_words` include is probably only needed for `click_flag`, so I drop it. Still, I need to check that nothing else in this file depends on it. Every other include of the old paths has to move as well, including tests. A test should check that a click made before `wait_for_click` is ignored, and that the flag is reset afterwards.